Several places in the launcher open a raw file descriptor and then write or read it in a loop of their own. Each one closes the descriptor by hand on every error path. In TLauncher::WriteRendererConfig, in the atomic file writer, in the plug-in probe and in the process spawner, the retry-on-EINTR loop is copied out each time. That makes it easy to leak a descriptor or get a short-write case wrong when someone edits one copy. I want one shared, owned-descriptor helper and one shared full-write/full-read helper used everywhere. The visible behaviour and error messages should stay the same.

WriteRendererConfig currently stats the path, opens it with O_NONBLOCK and O_CLOEXEC, and then checks fstat and ftruncate, closing the descriptor by hand before raising. It writes the text in a loop that retries on EINTR and treats a zero-length write as EIO. Finally it checks the close result, because delayed write errors only show up there. The atomic writer, PluginKind and the spawner each have their own copy of this pattern, and Plugins.cpp even has a private TFd class. That duplication is the real problem. Every copy must remember to close on each early return.

I'll add a shared FileDescriptor.h. It provides a move-aware TFd with IsOpen, Get, Reset and an explicit Close that returns close's result, plus WriteFull and ReadFull helpers. In this function, raising after a failed fstat or ftruncate no longer needs a manual close, because the destructor handles it. The explicit Close stays at the end so the delayed-error check is kept. Close has to mark the object as closed so the destructor doesn't close the descriptor a second time.

I need WriteFull to leave errno meaningful when it returns false. That means it should set EIO for a zero-byte write, as the old loop did, and keep the real errno otherwise, since I pass errno straight to RaiseWriteError. The same rule applies where the atomic writer uses it. The other callers also switch over: TTempGuard, the durable directory fsync, ReadWholeFile, IsWindowsImage and the error pipe in SpawnDetached. Tests should cover these cases: a short or interrupted write still produces the full file; a non-regular target still reports the same reason text; and no descriptor leaks on any error path.